Message boxes shown through the widget host can end up with minimise and maximise buttons in their title bar, depending on the window manager. A message box has no use for them. It should carry a close button and a title, nothing else, on every platform.

Today WidgetHost::ShowMessageBox builds a QMessageBox from an icon, a caption, the text, the buttons and BoxOwner(). It leaves the window flags at whatever the box gets by default. When the box does not choose its own title bar, the window manager fills in its own hints, and some add minimise and maximise buttons. To stop that, I want the box to pick its title-bar hints itself. So I set its flags explicitly: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus Qt::MSWindowsFixedSizeDialogHint so Windows treats it as a fixed-size dialog.

I set the flags right after construction. That way the existing step that widens the layout's grid for the title still runs afterwards on a box that already has its final title bar. The test that already checks title, icon and buttons should also check the flags: CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must be absent.